The statistics window has no way to see at a glance which days of the past year had reviews and how busy each day was. I want a calendar-style view covering the last year up to today: one column per week, Monday at the top, and each day shaded by how many reviews it had compared with the busiest day. Any day with at least one review must be visibly shaded. The view should behave like the other charts, with pointer tooltips and keyboard use. The retention-by-week chart should span the same year.

The stats window's charts and tables are tested against a fixed clock: Monday 6 May 2024 at noon, with the study day starting at 4 a.m. Each panel supports keyboard focus, tooltips that come from `itemAt` and `itemPos`, and a context menu with a "copyFigures" action. Nothing shows daily activity across the year, and that is the gap. I plan a calendar widget that takes a year of daily counts ending on a given date, and I want it to go through the same `keyboardAndTooltip` loop as the other panels.

For the shading I am choosing four bands of equal width, measured against the busiest day, and rounding up. A busiest day of 100 gives: 0 has no shade, 1 through 25 is shade 1, 26 is shade 2, 75 is shade 3, and 99 and 100 are both shade 4. Rounding up is what gives a lone review shade 1 instead of shade 0, which is what the task asks for. I considered bands based on quantiles of the data, but they would shift with the data's spread and be harder to explain. I also considered a logarithmic scale, but it would not make the bands easy to describe as equal quarters. The zero case must not divide by a zero maximum when the whole year is empty. The empty-history test probably covers that case through the window.

For the layout, the grid runs from Monday 8 May 2023 (day 0) to Monday 6 May 2024 (day 364). Both are Mondays, so both sit on the top row. Day 1 sits directly below day 0 in the same column, and day 7 starts the next column to the right. Hit testing must be the inverse of that layout: the centre of any day's rectangle maps back to that day's index. A point outside the grid maps to -1. I will check that last rule for every panel, not only the calendar, and I will check `itemAt` at both the first and last items instead of only the last.

The retention-by-week chart needs to cover the same span. Its weeks end on the current day, so the current week is 30 Apr – 6 May 2024. The earliest week therefore moves back by six days, from 15–21 May 2023 to 9–15 May 2023. Together the weeks then reach back to within a day of the start of the calendar's year. I will update the expected copied text for the empty retention row to match. I also need to register the new widget with the stats window and expose its day counts. Whether its figures fit the copyFigures format still needs a look.

The tests should pin down several things. One is the shade step for each boundary count against a busiest day of 100. Another is the Monday-topped, week-per-column geometry after resizing to the size hint. A third is that a day's centre round-trips through `dayAt`. The last is that every panel returns -1 for a point above and to the left of its area.